The stored sample file list is not valid UTF-8 text. Our settings store writes every value as a string, so that list comes back corrupted on the next start. Arbitrary byte values must survive a save and reload unchanged, while normal text settings stay readable as text.

Right now QtSettingsStore::setValue turns every std::string into a QString with QString::fromStdString. That call assumes UTF-8, so any invalid sequence gets replaced and the original bytes are lost. value() always reads back through toString. Startup now reads the snapshot setting and, when it is empty, builds the sample list with filelist::BuildSampleList, and that list is scrambled bytes. Storing it this way corrupts it. Writing every value as a QByteArray would also preserve the bytes, but it would turn ordinary text settings into binary entries in the settings file. So I decode with a QStringDecoder for UTF-8 and check hasError(). If decoding succeeds, the value is stored as a QString. If it fails, the raw QByteArray is stored.

On the read side, value() has to check whether the variant's typeId is QMetaType::QByteArray and return the bytes directly, otherwise fall back to toString. An empty value is valid UTF-8, so it stays text. That matters because startup treats an empty snapshot as missing. A test should round-trip a byte string containing invalid UTF-8, and also plain text including non-ASCII characters, and check that both come back identical after sync.